Taking a move back, or playing it again, works only from the keyboard with Ctrl+Z and Ctrl+Y today. A player who uses the mouse, or who does not know the shortcuts, cannot find the feature at all. Add Undo and Redo buttons to the controls beside the score on the game screen. They should behave exactly as the keys do. Each should be greyed out and do nothing, whether clicked or pressed through assistive technology, while there is no move to take back or to play again. Their tooltips and accessible descriptions should mention the shortcuts.

The game screen's control strip is built in `buildControls` through `boardControls_.addButton`, which already gives the sound and hint buttons an icon, and the hint button an accessible name and a description. Undo and redo exist only as keys. Each key press goes through `handle(InputKind::Player, …)`, so a press made while cells are popping waits its turn. The model already answers `canUndo` and `canRedo`. So this is purely about adding the buttons to the screen.

I'll add `btUndo_` and `btRedo_` with names "撤销" and "重做". Their descriptions and shorter tooltips will name Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z in the redo description. Clicks should use the same `handle(InputKind::Player, …)` wrapper around `game_.undoMove()` and `game_.redoMove()`, as the hint button does. A direct call would skip the input queue and could change the board in the middle of an animation, and then the button would not behave the way its key does. The icons need new undo.ico, redo.ico and their "-off" variants. These are drawn in the control-picture generator as a mirrored curved arrow, in grey when off.

Greying is kept in step with the model. I'll add a `showHistoryButtons` step to `syncFromModel`, right after `boardControls_.setVisible`. It calls `setEnabled` from `canUndo`/`canRedo` and swaps in the "-off" icon. Since every state change ends in `syncFromModel`, the buttons follow undo, redo, new moves and new games without extra hooks. A disabled widget gets no clicks. I still need to check that the `PictureButton` accessible press action respects the disabled state too, because the test will press it that way.

A UI test should start a new game and set a small board. At that point both buttons should be disabled and show the off icons. After one click on the board the score should be 20 and only Undo should be enabled. Clicking Undo should bring the score back to 0, make the cell visible again and enable only Redo. A second click on the disabled Undo should change nothing. Redo should bring the score back to 20. The test should also check that the accessible interface reports the Button role, the name "重做" and the disabled state, and that its press action does nothing. Finally it should confirm that both the tooltip and the accessible description contain "Ctrl+".